Several test helper and fixture sources no longer match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and trailing comments on neighbouring members are not aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. These files, including the PowerPoint and ODP sample-document builders, should be brought in line with the formatter's output. The documents they build and the behaviour of the importer must not change.

The file holds fixtures that build sample presentations. `sound_pptx` fills a `Pptx` with master, layout and slide shapes, a group, a merged-cell table, an `mc:AlternateContent` block and a hidden slide. `sound_odp_document` builds the matching ODP pages. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose, and the third `push_back` on `p.slides` runs over the column limit on one line. The neighbouring helper header and the ODP reader header have the same kind of drift: member comments in `Pptx::Slide` and the reader's state fields are padded inconsistently, and a few long returns and calls are split by hand.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter configuration over them and take its output. I don't want to hand-tune the wrapping into something I find prettier, because the next formatter run would only undo it. The layout assignment and the `body` string each fit on one continuation line after the `=`, so they break there. Both the long slide `push_back` and the sldNum `push_back` get rewrapped, the latter by breaking after the opening parenthesis.

The main risk is changing a string by accident. A lot of this code relies on adjacent string literals being joined by the compiler. One example is the ODP page, where "a.png\"/>" and "<svg:desc>..." are separate literals with no `+` between them. Adding a break after `table +`, before `"</draw:g>..."`, has to keep every literal and every `+` in the same order. A misplaced `+` or a lost quote would either fail to compile or, worse, quietly change the XML. I'll check that each rewrapped expression keeps the same pieces in the same sequence. In the slide `push_back`, the brace initializer must still give the same two-way split of shapes and notes across entries.

The other files need the same treatment in the same pass, so the tree stays formatter-clean as a whole. In the package header, `relationship` fits on one line. The `package_frame` call and the `presentation.xml` `root(...)` call get rewrapped. The `Slide` member comments are realigned. The private `root` helper's return gets a new break. In the ODP reader, the trailing comments on `levels` and `covered_left_` are padded to line up with their neighbours. None of these touch an identifier, a default value or a literal's contents.

I'm not changing behaviour, so I won't add any new assertions. The existing tests that consume `sound_pptx()` and `sound_odp_document()` are the real guard. They compare extracted text and structure, so any drift in the generated XML would show up there. They should pass exactly as before.

The things that should stay pinned are these: the generated parts are byte-for-byte the same, the project builds without new warnings, and a second formatter run over these files produces no further edits. If the formatter still wants to move something after my pass, that means its configuration and my edit disagree, and I'll take its version.